The Windows-codepage text conversion helpers now sit in the book UI layer, next to widgets such as the header, label menu and date editor. Text concerns are spread across those widgets. Date format strings come from TDateEdit. Locale number formatting is done inline in the page reader. Field text trimming is repeated where it is used. Code outside the book layer cannot reach these helpers without depending on UI code. Move the text conversion and formatting into a separate, namespaced text layer so every caller uses one shared implementation. Visible behaviour must stay the same.

Today TQuorvanHeader includes "book/WindowsText.h" and calls FromWindowsText and ToWindowsText unqualified. It uses them for section captions in Sync, for Captions, for RemoveField, for the field and template menu labels in PrepareMenu, and for the template name in SaveAsTemplate. Other book files do the same: the label menu, the book window's font round-trip and caption, and the colour template dialog. The page reader goes further. It borrows TDateEdit::Formats and TDateEdit::FormatDate, it builds a QLocale by hand for numbers, and it trims decoded field text itself. All of this is plain text work, but it lives in the book folder and is tied to the widget classes.

The plan is a text layer with its own namespace. WindowsText moves into it, joined by date format lookup, number text and field text. The header must then include "text/WindowsText.h" and qualify every call as text::FromWindowsText or text::ToWindowsText. I qualify each call instead of adding a using-declaration. The header sits in a book namespace, probably shelfwise::book, so an explicit text:: makes each call site state which layer it depends on. It also avoids any clash with a leftover unqualified name while the move is under way. The include order changes only to keep the includes alphabetical.

Most call sites change only by name. The date format change is the one that needs care. The old bounds check, format >= 0 and below the size of TDateEdit::Formats, is replaced by an optional-returning lookup. The page reader's fallback dereferences the lookup for index 0. That assumes the format table always has at least one entry, so the new helper must guarantee it. I also need to check that the trimmed() behaviour survives inside the new field text helper, and that numbers still show 2 decimals when field.decimals > 0 and 0 otherwise. In the header the only edge cases are empty names, and those are still rejected before AddTemplate.

Tests should check four things. Conversion must round-trip non-ASCII Windows-codepage text through the moved helpers, for example template names and captions. The date format lookup must return nothing for negative and out-of-range indices and a value for index 0. Number text must use locale grouping with the given decimal count. Header captions and menu labels must come out exactly as before the move. After that I should search for any remaining "book/WindowsText.h" includes and unqualified calls, and drop the old header once nothing uses it.